Today, when the message store refuses a persistent change, the verb answers ZTRC_STORE_ERROR but has already done its work in memory. A process forked without exec also keeps using its parent's queue manager. A store failure should leave nothing changed, and a forked child should be refused with ZTRC_QMGR_NOT_AVAILABLE until a reset. The header comments on these reason codes need to say so.

Today StoreSync queues the changes under the engine lock and syncs them once the lock is released. If the sync fails, the verb answers ZTRC_STORE_ERROR with the work already done in memory, and the store is expected to catch up at its next sync. That is exactly what the current comment on ZTRC_STORE_ERROR says ("done, but…"). I want the reverse. The change is gathered first, and while it is pending the message sits in a new Storing state that no get sees, and a committing unit of work takes no more work. After the store accepts, the change is published. If the store refuses, what was prepared is undone. So the comment becomes "not done". A committing unit of work should also count as not active, so the ZTRC_UOW_NOT_ACTIVE comment is widened to say so.

For fork, I register atfork handlers. In the child they set the parent's connections, queues and store aside without closing them, since closing the store would write the parent's files, and then mark the engine unavailable. That is why the ZTRC_QMGR_NOT_AVAILABLE comment gains "a forked child". Tests should use failStoreWrites to check that a failed put, get and commit each change nothing. A second test should check that a forked child's verbs answer 3042 until a reset.